The bundles of borrowed references that handlers and subsystems receive go by a mix of suffixes: Env, Environment, Services, Context, App, Stores, Sources. The SystemControl handler's bundle is one of them. These should all follow one naming convention. Readers should be able to tell a dependency bundle at a glance and stop wondering whether the differently named ones behave differently.

In this header, system_control_call takes a SystemControlEnv. It holds references to the keep-awake state, the power interface and the launch state, plus the splash bundle by value and a thread starter that defaults to start_keep_awake_thread. The implementation forwards env's fields to mark_launch_web_ready and set_keep_awake. Elsewhere the same kind of struct is called PluginServices, SplashEnvironment, NetworkApp, LayoutStores and so on. Nothing differs between them except the name, so I am standardising on a Deps suffix. SystemControlEnv becomes SystemControlDeps, and its field now takes the renamed launch_splash::SplashDeps.

The parameter should become deps as well, so the call sites read consistently. In plugin_rows the local variable env turns into something like control, so it doesn't clash with the parameter deps. The members, their order and the thread-starter default stay exactly as they are, and so does the aggregate initialisation in plugin_rows. This is purely a rename with no change in behaviour. The existing plugin fixture tests already build these bundles, so they only need the new type names and should keep passing unchanged.